The sources are formatted inconsistently. Some files put their own header first, set apart from the other includes, and some do not. Long expressions are wrapped at different widths. Access specifiers and case labels are indented differently from file to file. I want one project-wide formatting style applied mechanically across the platform, driver and test sources. Reviews should then show only real changes, and nobody should have to reformat by hand. Behaviour must not change at all.

This file opens with its own header, DmaEngine.h, on its own line, followed by a blank line and the other vrk_platform headers. Several statements are wrapped earlier than the line width needs: the atomic_ref store in storeTag and the busToHost call in fetchDescriptor. The other files show the same pattern. Own headers sit first or local headers come before angle-bracket ones. Access specifiers are flush left, case labels sit at switch level, and wrapping is uneven. Nobody has applied a formatter consistently, so each author's habits remain.

My plan is to run a formatter over the tree with one configuration instead of fixing files by hand. That way the result can be reproduced and checked later. The configuration has to sort the vrk_platform includes alphabetically into one block, so DmaEngine.h lands after BoardAddressMap.h. It has to keep angle-bracket headers ahead of quoted local ones, and separate the standard headers from the quoted local header by a blank line, as in the test support file. It also has to indent access specifiers by two spaces and case labels one level inside the switch. The busToHost line now fits on one line, which suggests a limit of about 100 columns. Every edit is whitespace or include order; no token changes.

The one real risk is the include order. With DmaEngine.h no longer first, this file stops proving that the header compiles on its own. It could silently depend on BoardAddressMap.h. I should check that header, and the others moved the same way, for missing includes. To verify, I build everything and run the existing driver and simulated-board tests; they should pass unchanged. A formatter check that fails on unformatted files would keep the tree consistent from now on.